Each consumer of the lexer decides for itself which token kinds are statement keywords, which are type words, constants or comments. The semantic-token legend has a hand-written switch over every keyword kind, and completion does its own reckoning over the tokens before the cursor. These copies can drift from the keyword table and from the field type table. The language should state once how a reader sees each kind of token. That statement should be checked against the field types. Editor colouring and completion should then rely on it instead of on their own lists.

Today the token header holds the token kinds and a KEYWORDS table, with a static_assert tying its size to the span from TK_PREFIX to TK_DOUBLE. It says nothing about what a kind means to a reader. The semantic-tokens code lists TK_PREFIX, TK_CONNECT, TK_KEY and TK_STRUCT as keywords and TK_UNSIGNED through TK_DOUBLE as types in a switch. If a keyword or type word is added, that switch silently goes wrong, and so does any other place that keeps a similar list.

I'll add a small enum of reader-facing classes to the header: none, punctuation, name, constant, keyword, type, comment, stray. Beside it goes a constexpr array indexed by token kind and sized TOKEN_KIND_COUNT. I'd rather use a table than a function with a switch, because it can be checked at compile time element by element. A static_assert pins the non-keyword anchors: semicolon is punctuation, EOF none, IDENT name, CONSTANT constant, STRAY stray, COMMENT comment. That catches a shifted row.

The harder check is the keyword/type split. The header can't see the field type table, so that check belongs in the grammar code. There, every keyword is looked up among the space-separated words of each dbd::FIELD_TYPES entry's keywords. It must be classed type exactly when it appears there and keyword otherwise. The semantic-tokens switch then becomes a switch over the class, with names still typed by what they name. Completion is being reworked onto ddl::outline, which is a separate concern.

Tests should cover completion labels and their order. After a broken statement, completion should still offer records declared further down, and it should leave out the owner and records it already connects to.